The size-formatting test is data-driven, so everything else in that test function, including the free-space check on a path that does not exist, runs once per data row. I want both formatting cases still checked (two decimals, never a unit beyond MB) while the rest of the test runs only once.

Right now `groesse_data` supplies two rows: 1023 bytes giving "1023.00 Byte" and 5 GiB giving "5120.00 MB". `groesse` fetches each row and compares `wert` plus a space plus `einheit` from `PluginManager::formatiereGroesse`. The same function then calls `Plattform::freierSpeicher` on a missing path under `m_umgebung` and expects a positive value. Because the function is data-driven, that free-space check runs once for each formatting row. It has nothing to do with the rows, so repeating it adds nothing and makes the test's shape misleading.

I could split the free-space check into its own test function. Keeping the two formatting cases as a small inline loop of pairs is smaller, though, and keeps the function as it is. A one-line comment records the intent that the removed row names carried. I write 5 GiB as `quint64(5) << 30`, which is the same value as the old product. One thing changes: a failing `QCOMPARE` inside the loop no longer names a data row. The compared strings still show which case failed, and the loop stops at the first failure. The test should still pin down both exact strings and the free-space call on a missing path. Nothing else in this file needs to change.